When the settings panel refills its drop-down lists, after a radio read or a language switch, a list whose stored byte matches none of its entries can end up showing some entry anyway. That shows the user a value the radio does not hold, and may write it back into the image. Every such list should stay blank after each refill, in every language, and the image should stay untouched.

Existing tests already cover part of this. A time-out of 35 is not offered and leaves the selection alone, and a squelch byte outside the list selects nothing after OnRefreshImage. What is not covered is the path where OnInitialUpdate refills the lists. A combo box that has just been filled usually drops onto its first item by itself. Unless the panel clears the selection afterwards, an out-of-range byte probably shows the first entry. If the panel's change handlers are connected while that happens, that entry could even be stored back into the image. So after each refill the panel has to apply the image the same way OnRefreshImage does: match the byte, or set no selection. Adding items must also not write through the change handlers.

The test should place an unmatched byte in each of the six lists: time-out, VOX, squelch, channel, language and TX power. It then cycles English, Chinese and English again, calling OnInitialUpdate each time. For every list it checks that currentIndex is -1 and currentText is empty. It checks that the time-out list still has entries, so that "blank" is not just "empty". It also checks that a later OnRefreshImage keeps the time-out list blank, and that the image bytes match the snapshot taken before. Going back to English a second time catches a fix that only works on the first fill.